When the updater decides whether an update archive is newer than what is installed, it compares against its own build version, not against the program actually in the folder. The updater and the program can differ: one may be copied in by hand, or an older updater may have installed a newer program. The check then accepts or refuses the wrong archives. The comparison should use the version really installed in the program folder. Neither a missing version record nor an older updater may lower that floor, and a rollback must bring back the version that was in place before.

Today the default trust that every archive is checked against takes its installed version from the compiled-in version macros of the updater itself. `DefaultTrust` builds it, and `OwnVersion` formats it. The options carry the whole trust struct, with that built-in value as the default. This rests on the assumption that the updater and the program it installs are always the same build. That holds only when every install goes through this updater and nothing is ever touched by hand. As soon as someone drops a newer Obrisk into the folder, or an older updater puts a newer program in place, the floor is wrong and "only newer" no longer means newer than what is there.

The folder itself has to answer what is installed. I see two sources. One is a record the updater writes on every successful install, holding the archive's version. The other is the installed Obrisk, asked through `TUpdateTrust::AskProgramVersion`. Neither is enough alone. A record is missing on a folder that has never been updated, and it is stale after a manual copy. Asking the program can fail silently. So I take the higher of the two, so that neither can lower the floor. When both are unknown I return an empty version and pass the reason into the trust's new "unknown" field. How `TNeuvoArchive` treats that case still needs a look on its side. The record is read defensively: at most 64 bytes, trimmed, and used only if `QVersionNumber` parses exactly four segments that take up the whole string. Anything else counts as no record.

The timing matters. The version has to be read after `WaitForProgram` has seen the program end, from the files that are about to be replaced. The trust built in advance as an option cannot give that. So `TOptions` keeps only the keys and the module, and `Run` builds the trust right before the archive is opened. For callers that need the trust outside an install, probably the `--check` path, a static helper builds it for a given folder from the trusted keys, "str-linux" and that folder's version. Every use of `DefaultTrust` and `OwnVersion` has to move to it, and the build-version header is no longer needed here.

The record must take part in the swap. Otherwise a rollback would restore the old files but leave the new version on record, and the next update would be judged against a version that is not installed. So `Swap` takes the archive's version. After the files are in place, it moves any existing record into the previous folder and lists it as moved, or lists it as added if there was none. That way `MoveBack` and `Rollback` either restore it or delete it. The new record is written through `QSaveFile`, so a failed write never leaves a half-written file. Either failure, the rename or the write, sets an error and moves everything back, like a failed file swap.

Because the record is written last, a failure there undoes a swap that was otherwise complete. I accept that: a folder without a matching record is exactly the state this work is meant to avoid.

The tests need a fake program that reports a chosen version, so the fixture copies one in as both Obrisk and Neuvo. The tests should pin down several cases. An archive is refused against a record that is higher than the program. A record older than the program does not lower the floor. A malformed record is ignored. A rollback brings back the previous record, or removes one the folder did not have. With neither source known, the reason reaches the trust.